When a page is walked, every address that is found goes through full resolution and record lookup, even when the same written address comes up again. That happens often, because a page's link is found again by the anchor text search. This repeated work should be skipped, and the result must stay the same. An address written again after a base change still resolves against the new base.

Right now ProcessAddress calls ResolveAddress for every address and then CreateFileInfo unless the kind is TAddressKind::None, and both calls run in full each time. Addresses written the same way repeat a lot, so I want to remember what each written address produced. I'll use a small fixed table of 1024 slots, indexed by the string's hash. Each slot keeps the written text, the kind and lastIndex_. This is cheaper than a growing map, and an evicted entry only means the address gets resolved again. A hit has to answer exactly what CreateFileInfo would: null for TAddressKind::None, and otherwise set lastIndex_ and return the record only when AnchorTextEmpty holds for it. I still need to confirm that this matches CreateFileInfo's return rule. The cache only applies when DuplicateAnchor is off, because with it on the same address probably does not always map to the same record.

Cached answers become stale when the base changes, so SetBase and Walk bump a generation counter. A slot is marked with generation 0 while it is being filled, and the counter skips 0 when it wraps. A test should check that "a.gif" resolves differently before and after a base, and that "../a.gif" written twice produces a single record.